The command-line tool, the Python module and the report benchmark each assemble a run their own way. They pass options, input summaries, atoms, partition, charges, LJ results and EDA results around as loose arguments or in private structs, and they report progress through a Progress object. This duplication makes the three drift apart and makes the report hard to drive from anywhere but the driver. I want one shared description of a run and of where its events go, so every front end produces the same report.

The report header today declares two `print_result` overloads. One writes to a given stream. The other writes to standard output. Both take eight separate pieces: options, summaries, atoms, partition, charge result, LJ result, EDA result and `typed_mode`, plus an optional `Progress*`. The header also exposes `append_fixed` and `append_scientific`, which are number-formatting helpers, and it pulls in `progress.hpp`. The Python bindings keep their own `Calculation` struct that copies the same fields, and the benchmark builds a `ReportFixture` that does the same. Each caller re-assembles the argument list by hand.

The rest of the project is moving to a single run record and a sink for run events. So this header should stop depending on `Progress` and take a `RunSink*` instead, with the same null default. I drop the stdout overload because callers will reach the report through a report stage that supplies the stream. I also stop declaring `append_fixed` and `append_scientific` publicly. They are formatting details, and whether anything outside the report still calls them needs a check before they become file-local. `format_atom_runs` stays public.

Other code has to follow. Every caller of the stdout overload must pass a stream, and anything that handed in a `Progress*` must hand in a sink. A test should pin that the report written through the stage is byte-for-byte what `print_result` produced before, including the fixed-point edge cases like "-0.000000", "inf" and "nan". A second test should check that a null sink still works.